The component writer stores every string property, even when it is empty, so streamed forms fill up with lines like Caption = '' and Sub.Label = ''. An empty string is what a string property starts as, so these lines carry nothing. It should leave them out, as it already does for defaults.

Right now the writer skips ordinal properties whose value equals their declared default. It also skips read-only properties and unnamed component references. The String branch, though, quotes and writes whatever GetStr returns. String properties have no HasDefault/Default pair to compare against, but a freshly created object's string is empty. So an empty value is in effect the default, and reading a form back without that line should give the same state. I'll read the value once and write the line only if it is non-empty. I won't add a per-property string default, because nothing seems to need one.

Booleans without a default are a separate case and are still written; the test comment should say so. The streaming test that checks declaration order should now expect no Caption or Sub.Label lines for empty strings, including the nested Sub.Label under A. Every other line, and the order of the rest, stays exactly as it was.